WaitForSingleObject accepts only two timeouts: 0, and only on an event, or INFINITE. Any other value trips an assert, so no caller can wait on an event for a bounded time. The timer test works around this by counting firings and polling in a sleep loop until its own deadline. Events should support real timed waits: return 0 when signalled within the time and 258 when the time runs out. A mutex handle should also accept 0 as a non-blocking try. Tests and callers can then wait with a deadline instead of spinning.

Today WaitEvent asserts that ms is 0 or INFINITE. With INFINITE it loops on pthread_cond_wait until m_bSignaled is set. It then reports WAIT_OBJECT_0 or WAIT_TIMEOUT from the flag and clears the flag for an auto-reset event. The mutex branch in WaitForSingleObject asserts INFINITE and locks. Thread handles always join. Nothing here can express "wait up to N milliseconds", which is why the timer test polls with sleep_for. I want that test to hold an auto-reset event, set it from the callback, and call WaitForSingleObject(event, ms).

For the bounded case I use pthread_cond_timedwait. It takes an absolute deadline, so I compute it once before the loop. Computing it per iteration would stretch the wait on every spurious wakeup. The condition variables are probably created with default attributes, which measure against the wall clock, so I build the timespec from std::chrono::system_clock: whole seconds, plus the remaining nanoseconds. I could switch the condition variable to a monotonic clock, but that would mean changing how events are created. A wall-clock jump during a wait is an edge I accept for now and note in a comment. Polling with short sleeps is the other option the code suggests. It is what the test does today and what I want to get rid of.

The loop needs care. Spurious wakeups just go around again. A nonzero return from timedwait is only a timeout if the flag is still clear, because SetEvent may have raced in at the deadline. The result starts as WAIT_OBJECT_0, and the function waits only when the flag is clear. For ms 0 with no signal it returns WAIT_TIMEOUT at once. An auto-reset event is consumed only when the result is WAIT_OBJECT_0, so a timeout never clears a flag it did not win. A manual-reset event stays set after a successful wait.

For mutex handles, 0 maps to pthread_mutex_trylock. The mutex is recursive, so a thread that already owns it should get success, much like Windows. INFINITE still locks. Any other timeout returns WAIT_TIMEOUT without trying the lock. No caller needs that case now. pthread_mutex_timedlock would be the route if one ever does. Thread waits keep joining regardless of ms, and the header comment should state that a wait on a thread handle lasts until the thread has ended.

Alongside this, the header changes m_bSignaled, m_bManualReset and m_bJoined from bool to unsigned char. The assignments here should write 1 and 0 rather than true and false. The header comment on WaitForSingleObject drops "there are no timed waits" and describes 258 as a timeout. The mutex comment should mention that 0 tries the lock. time.h is needed for struct timespec. The timer test's file comment changes because events are now exercised there directly.

Tests should pin these cases: a timed wait on an unset event returns 258 once the time has passed, and not much earlier; a wait that is signalled from another thread before the deadline returns 0; an auto-reset event is consumed by exactly one successful wait and left alone by a timeout; a manual-reset event stays set; ms 0 on an unset event returns 258 at once. The rewritten timer test should still pass and should no longer depend on polling.